The DIB pixel-format converters are currently written out by hand in four separate places. Their declarations appear once. The TDibConverter enum lists them again. DibConverterName has one case per converter, each returning the name as a string. SetPixelsFormat has one case per converter, each calling the matching function. That is twenty converters repeated four times. Adding or renaming a converter means editing every copy, and nothing keeps the copies in step. A missed or misspelled entry can quietly give the wrong name or the wrong call. The goal is a single authoritative list of the converters, with unchanged behaviour.

In the header, the declarations of the twenty converters run from Convert1BitRGBTo4BitRGB through ConvertToHalfToneBW. The TDibConverter enum follows and repeats the same names in the same order. In the implementation file, DibConverterName switches over the enum and returns a string literal for each value. SetPixelsFormat switches over the enum and calls the converter with the same name. Each name therefore appears about six times: the declaration, the enumerator, the case label and literal in DibConverterName, and the case label and call in SetPixelsFormat.

All of this is one list seen from different angles, and the repetition is the whole problem. A string literal that drifts from its enumerator would not cause a compile error. Neither would a case that calls a neighbouring converter. I want the list written once, with every other form generated from it.

The C++ tool that fits is an X-macro. I'll define TILORA_DIB_CONVERTERS(X), which calls X(Name, Params) once per converter in enum order. The order matters because the enum takes it from this list, and the comment should say so. Generating the enum, the declarations and the name cases is simple. The call sites are harder because the signatures differ. Ten converters and the two halftone ones take only Source and UseFMO. The four TrueColor Low/High quantisers and Convert8BitRGBTo4BitRGB also take a TDibProgressStep and a TObject* ProgressOwner. The three "To1BitRGB" converters also take a TColor KeyColor. So each entry carries a Params tag: Plain, Progress or Key. Two small token-pasted macro families turn the tag into text. TILORA_DIB_PARAMS_##Params gives the extra parameter text, with its leading comma, for the declaration. TILORA_DIB_ARGS_##Params gives the matching argument names for the call. Plain expands to nothing, so the signature stays exactly (const TDibRecord& Source, bool UseFMO).

The alternatives are weaker. A table of function pointers would need three pointer types or wrappers to cover the three signatures. A constexpr array of names would still leave the enum and the switches maintained by hand. The X-macro keeps the enum an ordinary enum class, and the compiler still checks each generated call against a real declaration.

The helper macros each get an #undef after use, so they do not leak: TILORA_DIB_DECLARE_CONVERTER, TILORA_DIB_CONVERTER_ID and the name macro. The list and the PARAMS/ARGS macros stay defined, because the implementation file needs them. DibConverterName uses #Name, which produces the same strings as today, and its fallback return of "" stays. In SetPixelsFormat, the generated cases have to use the names the ARGS macros expect: ProgressStep, ProgressOwner and KeyColor. I need to check that the function's parameters or locals really use those names. The definitions in the .cpp keep their explicit signatures. They must match the generated declarations exactly, or the build will show a mismatch as an overload or link error.

A test should check that DibConverterName returns the exact identifier for every enumerator, and that it returns an empty string for an out-of-range value. It should also run SetPixelsFormat across source/target pairs that use each kind of converter: plain, progress-reporting (confirming the progress callbacks still fire) and key-colour. The output records should match what the code produces now. Checking that the enumerator values keep their order protects anything that depends on the numbering.